The protocol names file is read during lookups, which can happen on the capture worker while it handles frames. An oversized or broken file also goes unreported. The file should be picked up again promptly when it changes, without the worker touching it. Any problem with it should appear once in the system log, and numbers should be shown until it is fixed.

Today TProtocolNames::NameOf appears to check the file and re-read it when it is stale. The old test expected an edit to show at the next lookup, so whichever thread asks for a name may end up doing file I/O. The worker should only look up. The re-read belongs on the UI thread, and the controller already has ElapsedTick, the 100 ms clock the main window drives, so I call names_->Refresh() there. I prefer this to adding a separate timer or a file watcher. Refresh honours the recheck interval, so most ticks cost little.

The names class now reports a Problem() string, for example a file larger than 1048576 bytes. Logging it on every tick would flood the log. I keep namesProblemShown_ and emit SysLog kind 2 only when the text changes and is non-empty, and a cleared problem resets it silently. The controller test should check that two ticks on an oversized file give one row, that NameOf(6) stays "6", and that after fixing the file a tick makes it "TCP" with no new row. The command-line scan needs its own one-time warning.